After the program's heap hands memory back at its top and later grows again, large pages are no longer asked for over the regrown part. The grown area is a new mapping that was never advised, but the advice code still counts it as covered, so big buffers placed there quietly miss large pages. Any buffer in the program's heap, however often the heap has shrunk and regrown, should lie in pages that were asked for. The test should cover this, and its small-buffer check should not fail when a thread reuses an arena an earlier thread already advised.

Right now each thread keeps `advised_from` and `advised_to` for the mapping it last judged. For the program's heap, a buffer inside that range only triggers `AdviseProgramHeapGrowth(advised_to)`, which advises from `advised_to` up to the current break and does nothing when the break is at or below it. If the heap is trimmed below `advised_to` and then grows back, the new mapping between the trim point and `advised_to` is never advised again. The thread still thinks that span is done. A buffer above `advised_to` but below the break also misses the fast path and falls through to a fresh look at the maps.

Lowering `advised_to` whenever the break is seen lower would be one fix, but a shrink and regrow can both happen between two calls without anything noticing. The more reliable approach is to keep only the heap's start (`known_from`) and, on each call that hits the program's heap, advise the whole range from that start up to the break as it is now. Advising a range that is already advised changes nothing, so repeating it costs only a syscall. The start should be rounded up to a large-page boundary so no neighbour of the heap is touched. The end is rounded down from `ProgramBreak()`, which should answer 0 when `sbrk` fails. The fast path then tests `at < ProgramBreak()` rather than a stored end. Non-heap mappings keep their cached range and return early.

In the test, the first 24 MiB buffer sits in its own scope so it is freed and the heap probably gives its top back. A 28 MiB buffer then regrows the heap, and the test must see the point 24 MiB into it as asked. The thread's small-buffer check should compare the mapping's flags before and after the call instead of requiring them to be unasked, because the arena may already hold advice from an earlier thread.